On Linux, folder scans that run on a FUSE-mounted disk are slower with read-ahead than without it. The typical case is a Windows NTFS disk mounted through ntfs-3g on a rescue system. The scan should walk such folders without prefetching files, so that it is at least as fast as reading one file at a time. Other file systems should keep their read-ahead.

Right now PosixFindFirst opens a read-ahead ring for every outermost listing by calling AheadOpen, and inner listings share their outer's ring. That is a poor fit for FUSE. A daemon such as ntfs-3g answers one request at a time, so files fetched ahead just queue in front of the scan's own reads, and we still pay the ring's costs. On NTFS through ntfs-3g, fetching 1, 4 or 32 files ahead was slower than reading one at a time, both warm and cold, and resting did not make up for it. Tuning the depth or the resting therefore doesn't help, and the ring should simply not be opened there. I'll call fstatfs on the folder's fd and compare f_type with FUSE_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. If fstatfs fails, read-ahead stays on as before.

I only check the outermost listing. Inner listings inherit outer->ahead, which will then be null. The existing ownsAhead expression already handles null, and GiveBackAhead(outer) is still called, so it probably needs a look to confirm it tolerates a null ring. One limit: a FUSE mount nested below a non-FUSE root still gets read-ahead. The benchmark should also print scan versus scan-without-read-ahead, warm and cold, so that on a FUSE disk the ratio shows about 1.